When I quit tarv while a discard is waiting for the repository's write turn, and that turn is held by another process, things go wrong if a commit is queued behind the discard. Quitting should end the program right away, without waiting for the holder. Neither write should ever run. After the terminal is restored, a line should say the waiting writes were given up, naming each one, for example "The waiting discard and commit were given up: nothing was done". Today it is not reliable that the queued write is given up and named, and that matters because the user needs to know what did not happen.

Today a write waiting for another program's turn can be stopped, and quitting during a push already says how the push ended. A write queued behind a waiting one sits in the repository's lane, though. Stopping the wait, or quitting, probably only touches the write that is actually waiting on the turn. The commit behind it is never told it was given up, so it either never reports anything or runs later. The other pieces cover this. The executor gains a way to give up a lane's waiting writes, or every lane's, and each write still runs in order with its write stop requested, so it can say it was given up. The workspace reducer now gives up the repository's lane when the wait is stopped.

I want this end-to-end test in the workflow suite to pin down the user-visible result. It uses a TurnHolder from the test support code that takes the repository's turn file under .git. It waits until the UI names the holder's pid, then queues a commit ("Never made") behind the discard and quits. The test asserts five things. The exit code is 0. The closing message names both the discard and the commit. The holder process is still alive when tarv has exited, which proves tarv did not wait for it. README.md and HEAD are unchanged once the holder is released.

The edge cases matter. The commit must be queued while the discard waits, so I wait for the "c message" text after Escape before pressing q. Checking the holder before releasing it shows that exit did not block. Checking files and HEAD after releasing it guards against a write slipping through late.